The manifest carries a SHA-256 for each file only when the tree is signed. Unsigned trees get no SHA-256, and no tree gives the content's size in bytes. Every published tree should list, for each file, its content size and SHA-256 ahead of the existing path, MD5 and copy size. Older launchers must still read the lines. The help text should explain the line format.

Today the SHA-256 goes in front of a file line only when a key is given. The publisher sets a flag in SignedFields for that, and the help for --sign says so. Unsigned trees list only "PATH|MD5|COPYSIZE", and no line records the content's size. I want one format for every tree: "SIZE|SHA256|PATH|MD5|COPYSIZE". Launchers read fields from the end, so older ones still find PATH|MD5|COPYSIZE in the same places. That lets me drop the sha256 flag and pass only the expiry into ManifestText. Rewording --sign and adding a "Manifest:" section to the help, which names the three sections and the encodings, keeps the documentation in step with this.

Reading a previous manifest must accept three line shapes. There are the original three fields, the signed four with a SHA-256 in front, and the new five. So PreviousEntry gets a sha256 that stays empty when field 3 is missing or is not 64 hex digits. Tests should fix the exact line for an empty file (size 0, the well-known empty SHA-256 and MD5). They should check that every normal line splits into five fields with a valid SHA-256. They should also check that a manifest with lines cut down to three or four fields still reads as a previous tree.